Opening a file in the viewer builds every child window up front: the grid, the text view, the value view and the find bar. Most of them are never used for a given file, so each open pays for windows nobody looks at. Each child should appear only when something first needs it, with the viewer behaving the same either way. A menu opened from the keyboard while the value view shows a cell should also appear at that view's caret, not at the text tab's, since the text tab's view may not exist at that point.

Today `create_children` builds the list view, the text view, the value view and the find bar in one go. This command file then assumes they all exist. `show_value` looks the value view up with `value_view_of`. `keyboard_menu_point` takes `viewer->edit` for any place that is not the grid. `run_command` fetches the bar once with `find_bar_of` and hands it to every find and filter command. Once creation becomes lazy, each of these lookups can return nothing at the moment it is asked.

The plan is a set of "made" accessors that find a child and create it if it is missing. The new `create_children` already only calls `make_first_children`, and `show_tab` makes the grid or the text view on a tab's first visit. In this file I split each use by intent. Anything that opens or uses a child asks for the made one. `show_value` uses `value_view_made`, and find open, next, previous and filter open use `find_bar_made`. Commands that only close or act on what is already open keep using the plain `find_bar_of`. Closing a bar, keeping a filter or clearing a filter has nothing to do if the bar was never made, and creating it just to close it would throw the saving away. I'll put a comment above the `bar` lookup to record that rule. The find-bar functions that get this plain lookup (`find_bar_close`, `find_bar_keep_filter`, `find_bar_clear_filter`) must then accept a null window and return quietly. I still need to check that each of them does.

The simpler fix would be to make everything eagerly again whenever a command runs, or to make all the "of" lookups create. But that turns every close or escape into a creation and loses the point of the change. Keeping two accessors makes it explicit, call by call, whether a use may create.

`keyboard_menu_point` needs the most thought. With lazy creation `viewer->edit` can be null when the user starts on the Data tab and opens the value view. Even before that, it was the wrong window there, because the value view has its own text view. So the function now takes the viewer window. For the grid place it keeps using `viewer->grid`. Otherwise it asks `text_in_view` for the text view the menu is for: the value view's while that is what is showing, or the text tab's. `open_context_menu` passes `viewer_window` through. The text view's `view_of` now returns null for a null window, so a caret query on a child not yet made should not crash. I should still confirm that the caret-point path copes with a null child, or never sees one.

Related changes elsewhere include setting `cbWndExtra` on the viewer class so it has room to record its children, and having the value view forward `WM_CONTEXTMENU` with its inner text view as the window. That way right clicks resolve to the same text view the keyboard path picks. It is also worth checking that `show_tab` treats a value view that was never made as not open, since it still uses `value_view_of` there.

Tests should pin down several things. Opening a file makes only the first tab's child. `CMD_FIND_CLOSE`, `CMD_FILTER_KEEP` and `CMD_FILTER_CLEAR` before any find leave no bar behind and do not fail. Find next with no bar yet creates one and behaves as before. Showing a cell's value from a fresh Data tab creates the value view and moves the cursor to the cell. A keyboard-opened menu while the value view is up is placed at the value view's caret.